The profile reader's cache learns about file changes from inotify notices. That ties every cached file to one shared notice queue, which a forked child also holds, and it misses a directory above the file being renamed or replaced. I want the check that a cached file is unchanged to stay about as cheap, with no notice queue. Cached values must still follow every real change: a symbolic link retargeted at the end of the path, a file replaced by rename while it keeps another hard link, a change made by a forked child, and programs that read many distinct files in turn.

Today each cached file is marked trusted while no inotify notice has arrived. While no notice has arrived, a call does one non-blocking read of the notice queue and no stat, and any notice withdraws trust from all files, so the next call per file has to stat it again. A forked child shares that queue, which is why the fork test's name is about the child leaving the parent's notices alone. I plan to drop inotify and keep the loaded file open instead. Each call then does one fstat of the held descriptor. An edit in place shows up in the size or times, and a replacement or removal shows up in the link count. A missing file is covered by holding the nearest existing directory on its path, whose times change when an entry is added. Only when the fstat differs is the path looked up again.

The tricky cases come from that design, and the tests should pin each one down. First, a symbolic link at the end of the path: fstat on the target says nothing about the link itself being retargeted. That path has to be looked up on every call. The test reads through link.ini, replaces the link so it points to two.ini, and expects the new value. Second, a hard-linked file replaced by rename is not gone, because kept.ini still names it. Its link count still drops from two to one, and that drop must be enough to trigger the new lookup. The same test checks that kept.ini still reads the old value.

The cache now holds one descriptor per file, so it needs a bound. I set it at 64 files, and past that the cache starts afresh. A test reads 100 files twice over, which is more than the cache keeps, so the restart happens in the middle of a round. Every value must come back right in both rounds. Afterwards one file is rewritten with a different size, and that change must be seen.

Fork behaviour changes as well. A child inherits the held files and may keep using them, since fstat only reads them. There is no longer a queue the two processes could take notices from. The fork test should therefore say that a change made by the child is seen by both parent and child, and I rename it to match.